When a new character is created with a full disk, the player may see the store's plain full-disk message and then a second "Error saving." box. A stored character may also be left behind without its starting item, because taking the row back is refused as well. Creation should store both or neither, and the player should be told only once.

Today Store_New_Character writes the player row with Player_Update, then writes the starting weapon with Item_Update. If the item write fails, it tries Player_Delete to undo the row. On a full disk that delete is probably refused too, so a character without its item can stay in the file. Each failure also ends in MsgBox("Error saving."). That box shows up even when the store has already shown its own plain-words box about the disk being full, so the player gets two messages.

I'll put both writes inside one clsBMDB::OwnedChange and count creation as done only when the row number is not -1, the item (if there is one) is stored, and Commit succeeds. If the change is not committed, I expect it to roll back, which makes the manual delete unnecessary. On any failure I reset the player number to -1 and report through TellOnce with a PlainWordsWatch taken before the writes. That way "Error saving." only appears when no plain-words box has been shown. The case with no item still works, because the item condition short-circuits. A test should run creation against a refusing file and check three things: no player row remains, exactly one box is shown, and it carries the plain full-disk words. A second attempt should succeed once the disk has room.